Index seeks build the wrong search key for some tags. Any tag whose key type is not 'N' is treated as text, even when its keys are not character keys. The number of key bytes copied depends only on whether the file is an MDX, not on the tag's own key length. Seeking on such tags should build a correctly formed key.

Today VariantToKey takes the numeric path only when KeyType() is 'N'. Every other tag, date-keyed ones included, goes on to the text conversion. So a non-character key gets built as text. For numeric keys it also copies 12 bytes of ConvertNumericKey's output for an MDX and 8 for an NDX. That ties the key size to the file kind instead of to the tag. I'll switch the test to !IsCharacter(), the same helper the tool's KeyValue and SearchKey now use, so every non-character tag gets a numeric key.

The copy becomes min(KeyLength(), 12) bytes. Packed decimal keys stay 12 bytes, a double key copies its own length, and an odd key length can't run past the 12-byte converted buffer. This matches what SearchKey does for date seeks. I probably need <algorithm> for std::min if it isn't already included. Tests should seek on a date tag and on 8- and 12-byte numeric tags in both NDX and MDX and expect the right record.